When consecutive transmission blocks are written, fields whose value shows "0.0000" or "1.0000" are not re-rendered. That rule is private to the writer, so nothing checks it against the actual four-decimal rendering. It should be testable on its own, and the block tests should cover fields that change between blocks.

Right now `t_kind` sits in the writer's anonymous namespace. It sorts a transmission as `kShowsZero` (t at least 0.0 and below 0.49e-4), `kShowsOne` (above 0.99996 and at most 1.0) or `kOther`. `write_transmission_block` keeps that kind per record in `Block` and skips the `f9` call when a field keeps the same non-other kind. The output is only right if those bounds sit safely inside what `f9(..., 4)` renders as 0.0000 and 1.0000, and no test can reach the classifier to check that.

I will declare it in the header as `transmission_text`, returning a `TransmissionText` enum, and define it outside the anonymous namespace. I rename `kOther` to `kOtherText` because a bare `kOther` in the public namespace is too generic and could clash with other names there. A test can then run edge values and their `nextafter` neighbours through the classifier and the renderer: -0.0, 1e-300, 0.49e-4, 0.5e-4, 0.99995, 0.99996, 1.0, just above 1, NaN and negatives. Wherever the classifier says zero or one, the rendered text must be "0.0000" or "1.0000". The block test should also vary fields across blocks so they cross into and out of those categories, repeat some energies, and include shorter blocks, comparing the output with the records written one by one.